The run replacement's preparation reports failure through its own ok/text/error struct, so its callers flatten whatever went wrong into a bare German string. The command line then rewraps that string as invalid input. Callers should receive the original failure intact, the way other fallible steps in the project report theirs.

Today `PrepareRunReplacement` fills a `RunReplacement` with `ok`, `text` and `error`. When `InterpretEscapes` fails, it keeps only `.error().detail`, so the rest of that error is lost. `ParseCommandLine` then builds a new error with `invalidInput(prepared.error)`, which is probably not the error that was first raised. I want the function to return `Expected<std::string>` and pass the escape or format failure through unchanged. The command line can then return `std::move(prepared).error()` directly and take `value()` on success. An expression that does not compile must still return the text as it is, leaving that error to the start checks.

`PrepareReplacementFormat` still reports its failure through a `format.error` string field. It probably needs to return an `Expected` as well so its result can be returned directly. Every other caller needs updating: the expression trial, the viewer finder and the tests. Those that show text should read `error().detail`. A test should check that a bad escape in a CLI replace produces the same error kind and German detail as `InterpretEscapes`.